The open-addressing indexes a store keeps for every record it takes in get their slot arrays from the general heap. A thread builds and drops these arrays many times a second, at sizes up to a few kilobytes, for example the indexes of a received list. Each one waits in the heap's large bins or makes the heap sort its small bins. The slot arrays should be served from the object pools by size, with the same look-up and growth behaviour as now.

Both index classes in this file keep their slots in a plain std::vector<Slot> and grow it in reserve. When count * 2 exceeds the slot count, reserve swaps in a fresh vector of std::bit_ceil(max(count * 2, kFirstSlots)) slots, recomputes shift_, and re-places every used slot from the old one. Every build and every regrowth is a heap allocation, and so is the free when the old vector dies. These blocks are short-lived and mid-sized, which is the pattern the heap copes with worst. The pools already hand out blocks by size through object_pool::AllocateSized and FreeSized. A small stateless allocator over those two calls lets the vectors use the pools without any change to the probing code. All instances of the allocator compare equal, so moving and swapping vectors stays cheap.

The allocator has to sit beside the pool in the pool's header, so this file includes platform/object_pool.h. In both classes, slots_ takes the new vector type. The temporary in reserve must be the same type for std::exchange to work, so I write it as auto old. The allocator's static_assert that alignof(Slot) is no more than object_pool::kAlignment has to hold for both Slot types. I should also check that FreeSized gets back the same size it allocated with, which count * sizeof(T) gives. Tests should fill an index well past several regrowths, look up every key, erase some, and repeat build-and-drop cycles with no leak reported by the pool.